With grouping on and the group count shown, text formatted for a stored (real) row can come back with a group count appended that does not belong to it. The formatting code treats the row number as a row in the view and asks whether that row is a group node. For a stored row index, that question is about a different row. Formatting by stored row should give the plain cell text, and the count should appear only on node rows in the view. Separately, repainting the active headers should take typed display coordinates.

Today `FormatDisplayText(ACol, ARow, Value)` appends the group count when `GetShowGroupCount()` is set, `ACol` equals `FDataViews->GroupCountColumn()`, and `IsNode(ARow)` is true. It computes the count from `GetNodeSpan(ARow)` and `GetSubNodeCount(ARow)`. All three calls read `ARow` as a display row. When a caller hands in a stored row index, `IsNode` answers for whatever view row happens to have that number. So a plain data row can pick up a count, and the count itself comes from an unrelated node.

I don't want a second copy of the formatting logic for stored rows, because the rest of `FormatDisplayText` should stay shared. Instead I'll add an entry point, `FormatStoredRowText`, that takes a `TRealRow` so the kind of index is explicit. It raises a member flag, `FStoredRowText`, for the length of the call and delegates to `FormatDisplayText`. The group-count branch checks that flag before it gets anywhere near `IsNode`. I'll set the flag with a scoped value guard from `GridGuards` rather than setting and clearing it by hand. That way it is restored if formatting throws, and a nested call cannot leave it stuck on. `FStoredRowText` has to be declared in the class and start out false. I still need to find every caller that formats by stored row and move it to the new entry point. Callers that pass display rows stay on `FormatDisplayText`.

`RepaintActiveHeaders` moves to `TDisplayCol` and `TDisplayRow` in line with the typed-index work elsewhere. It unpacks `.Value` at the top and keeps its loop unchanged, so its callers and its declaration need updating. For tests: in a grouped grid with the count shown, pick a stored data row whose index matches a node's display row. Formatting it through the stored-row path must add no count, while the display path still adds the count on the node itself.